Each backend's SQL differences are spread around the code. There is a dialect object that translates statements and builds insert-returning and text-append forms. NocStore has its own per-backend `piece` helper for day-of, minutes-between and access-point fragments. The schema loader has its own switch that picks the schema resource for each backend. The goal is one engine per backend that owns all of these forms, so a fragment's behaviour lives in one place and a new backend gets all of it together. The NOC store tests should check the shared forms through that engine.

Today the tests build a `data::Dialect` by value for SQL Server and call `translate` on it. They also reach `db.dialect()` to translate the store's statements. The day-of and minutes fragments come from `NocStore::piece`, a static switch keyed on backend and `Piece`: SQLite uses `date(x)` and `julianday` arithmetic, PostgreSQL uses `EXTRACT(EPOCH ...)`, and SQL Server uses `CAST(x AS DATE)` and `DATEDIFF(second, ...)`. The schema loader has its own `resourceFor` switch. So "what does this backend spell this way" is answered in at least three places.

I am making the per-backend engine the single owner of these forms, reached through `data::Engine::of(backend)` and `db.engine()`. Only the access-point subquery stays in NocStore, as `accessPoints(backend)`, because it is specific to this store's table and index. In this test, the SQL Server handle becomes a reference from `Engine::of`, which probably hands out a shared instance per backend rather than building a fresh value each time. The statement-count checks switch to `db.engine().translate`. The three `NocStore::piece` comparisons go away, since the function no longer exists. I keep one check of the SQL Server day-of through `ms.dayOf`, which should still give `CAST([issue date] AS DATE)`. I still need to confirm that the SQLite day-of and the PostgreSQL minutes-between forms are covered in the engine's own tests, so that coverage is not lost.

The existing assertions have to keep holding after the move. The SQL Server ageing SQL still contains the `DATEDIFF(second, s, e) / 60.0` minutes expression and no `WITH`. Translating it on SQL Server leaves it unchanged. The `?` count still matches the parameter count before and after translation.